The game's on-screen text is hard-coded in Japanese. A player reading another language still sees Japanese status lines, dialog boxes, window titles and computer bet announcements such as "<name> はコールします". Every line the player reads, bet announcements included, should appear in their language when a translation is installed.

Right now TableView, the interface the game logic draws through, has ShowMessage taking a finished std::string. DecideBet builds its line with BetMessage(self.Name, decision.Action), which joins the name, " は", the action word and "します" in Japanese. Qt's tr() cannot reach that string, because the engine code that calls DecideBet only holds a TableView and is not a QObject. Wrapping the finished sentence in tr() would not work either, since the name changes each time. So I'm adding a virtual Translate(context, text) to TableView. The engine can then look up a whole format string, for example BetMessageFormat(action) under BetMessageContext, and put the name in afterwards with FillName. A translator then sees whole sentences and can reorder them.

Translate is given a default body that returns the text as written. Test doubles and any view without a translator then keep compiling and show the Japanese, as they do today. TablePainter overrides it and delegates to TranslatedText. I'll update the header comment so it describes the DecideBet message in terms of the call, raise or drop line.

A test should pin that the default Translate returns the input unchanged. It should also pin that a bet message still comes out as "<name> はコールします" when no translation is loaded.